When live view decodes a frame straight into a scaled picture row by row, running out of memory goes unnoticed. Neither the picture nor the scaler's row ring is checked, so decoding carries on into a null buffer. The frame should fail cleanly instead.

Today FrameScaler::startRows prepares the scaler, sizes the ring to rowsAhead + 2 rows, records the target's bits and stride, and returns nothing. The ViewSink in the live view decoder calls it in the Scaled mode and then returns true unconditionally. It also never checks whether freePicture actually got its pixels. If the aligned picture or ring_ allocation fails, rowAt and the row completion then write through null pointers. I'll make startRows return whether ring_ is non-null. The header comment gets updated to say it is false when the memory for the kept rows cannot be had. The sink then returns false when the picture is null or startRows fails, the same way PictureSink already bails out on a null picture.

While touching this, I'm removing the duplicated reusable helper. It exists in both the decoder file and the jpeg decoder's anonymous namespace. I'm replacing both copies with one exported reusableFor declared in the jpeg decoder header, so the rule for when a picture's pixels are reused lives in one place. Tests should pin down that startRows reports false when the ring cannot be allocated, and that the sink's start then fails instead of decoding.